Opening a large recording freezes the window with no sign of progress and no way to stop it. The user wants a progress window during the load that they can cancel. Cancelling should just leave the window empty. It should not pop up the "Запись не загружена" message as if the file had been rejected.

Right now TForm1::N1Click calls frame.InputWaveFile() directly. It then lays out the frame, shows Form3 and makes it the active subwindow. If arWAVENOP is still 0 or below, it shows an information box with WaveFile::NothingLoadedReason(). InputWaveFile is being changed to run ReadFile under a cancellable progress window. When the user cancels, the document stays empty and Progress::ECancelled escapes. Without handling it here, the exception would leave N1Click before LayOutFrame and show. It would probably also reach whatever top-level handler reports errors, which is wrong for a deliberate cancel.

So I catch Progress::ECancelled around the call and note it in a flag. The window is still laid out and shown, the same as after a rejected file. The "nothing loaded" message is then skipped when the load was cancelled, because the user already knows why the window is empty and a reason from the reader would be misleading. Other reader errors still propagate as before, so I catch only ECancelled. For a test, a cancelled open should show an empty Form3 with no message box, and a rejected file should still show the message.